The settings tests are spread over two cases that overlap. One reads every kind of settings file, and another checks a language write against just one hand-written file. The suite should be leaner, and a language write should be checked against every settings file the read test already covers, including no file at all. Each time, the written language must read back and the configured file name must survive.

Today ProgramSettingsTest has a table-driven case that runs over several settings files, where an empty entry means no file. For each one it checks ConfigFileName, ConfiguredFileName and Language against that file's own defaults. A separate case writes a single file holding only an XMLConfig section. It calls WriteLanguage(kGerman), compares the whole file byte for byte against the expected text with an appended Options section, and reads the language back. That second case tests one shape of file only. It also ties the test to the exact line endings and layout that WriteLanguage produces. The rest of the suite is being trimmed in the same spirit, with overlapping tests folded together.

I will fold the write into the existing loop and rename the case to say both things it covers. After the reads, each row calls WriteLanguage(kGerman) and asserts that it succeeds. Language must then return kGerman, and ConfiguredFileName must still equal the row's expected value, so the rest of the file is kept. I use ASSERT_TRUE for the write because reading back after a failed write says nothing. The row with no settings file is the edge case: I still need to confirm that WriteLanguage creates the file there rather than failing. I am trading the exact-bytes check for read-back checks across all rows, which is a conscious choice.